The screenshot tools, the one for the main window and the one for the main window playing a card, each carry their own copy of the code that waits for the window to settle and the code that saves a PNG. The copies have already drifted: one sleeps 5 ms between event passes, the other 10 ms. I want one shared version both tools use, so a fix to waiting or saving lands everywhere. The tools should behave as before: same file names, same printed paths, same exit codes.

Today each tool defines `settle(int ms)` and `save(QWidget&, const QDir&, const char*)` in an anonymous namespace. `settle` runs `QCoreApplication::processEvents` in 50 ms slices until a `QElapsedTimer` passes the given time, sleeping between passes. The playing shot sleeps 5 ms and the main window shot 10 ms. `save` grabs the widget and writes the file into the folder. On failure it prints "cannot write" plus the path to stderr and returns false. On success it prints the path to stdout. Apart from the sleep and one comment, the two copies match.

I'll move both helpers into a small header in a `shots` namespace. Both tools include it and call `shots::settle` and `shots::save`, and their local copies go away. A namespace keeps the names clear of anything the viewer headers bring in. I'm not folding them into a base class or the dialog code, because these are plain free functions and nothing else needs them. The only real choice is the sleep. It is a short pause between event passes, so either value should work. I'll pick one, and the comment about letting the layout and map page settle moves to the shared function.

Other shot programs probably have the same copies. I'll search for them and switch them over too. The build files need a look so that every shot target can find the new header. The includes for `QElapsedTimer` and `QThread` may no longer be needed in each tool. To check the result, run both tools and confirm they write the same PNG names, print each path, and exit 0. A folder that can't be written to should still give the "cannot write" message and exit 1.